Whether a request's walks may take a drive's cached root on trust, without a look at the disk, is decided in two places: once inside `drive_place` and again in `trusted_root`. The two tests say the same thing today, but nothing keeps them in step, and the slot lookup in the drive root cache is repeated by hand, once without folding the letter's case. The comment that describes `drive_place` has also drifted above the other function. The rule should live in one place so the two paths cannot disagree on when a root is trusted.

Today `drive_place`, when given a `Walks`, looks up the drive's slot in `g_drive_roots` and takes the cached root when the slot has a descriptor, its `windir` matches `windows_dir_view()`, and `walks->stamp() - cached.checked` is under `kDriveRootTrusted`. `trusted_root` runs the same three checks after `is_letter`, but returns only `&cached.fd`. `walk_shared` uses `trusted_root` to reach `kept_whole_walk` before any walk, and `drive_place` uses its inline copy for the walk itself. If one copy gains a condition and the other does not, a whole-walk shortcut could trust a root that a plain walk would look at again, or the reverse.

The fix is to let `trusted_root` decide alone and have `drive_place` ask it. `drive_place` needs the cached `root` string as well as the descriptor to fill in its `Place`, so returning `const Dir*` is not enough. I will have `trusted_root` return the whole `const DriveRootCache*`. `walk_shared` then passes `root->fd` to `kept_whole_walk`, and `drive_place` builds `Place{cached->fd, cached->root, ""}` from it. I prefer this to exporting a separate predicate and leaving both callers to index the array, because the pointer carries the answer and the data together.

The indexing `g_drive_roots[ascii_lower(letter) - 'a']` appears in several spots. `walk_checked`, which clears `checked` before retrying an unchecked walk, uses `drive - 'a'` with no lowercasing. I will add a small `drive_root_cache(letter)` that folds case and indexes, and use it in `trusted_root`, in the lookup after the `lstat` in `drive_place`, and in `walk_checked`. `walk_checked` only reaches that reset when the first walk came back `unchecked`, which needs `drive_place` to have trusted a root for that drive and so passed `is_letter`. The index therefore stays in range, and it no longer depends on what case `path_drive` returns.

Some behaviour details need care. `drive_place` read `windows_dir_view()` once up front and compared against that value. Now `trusted_root` reads it itself, and `drive_place` reads it again afterwards for the `dosdevices` path. These should agree within one call, but I will probably confirm that the view cannot change between them. The order of the checks changes, but all three conditions are still required and `is_letter` is tested first. For a non-letter, `drive_place` already returned false before the trust test, so that path is untouched. When `walks` is null, no trust is possible, exactly as before.

I also need to move the comment block. The description of `drive_place` (canonical root, `check_descriptor`, `unchecked`) currently sits above `trusted_root`, with `trusted_root`'s own comment stacked under it. `trusted_root` and the new helper go before that comment, each with its own short description, so the `drive_place` comment sits directly on `drive_place`. I will still look for other callers of `trusted_root` that expect a `Dir*`.

A test should show that, within the trust window, a walk and a `walk_shared` lookup of an existing path both take the cached root without re-reading the `dosdevices` entry. After `kDriveRootTrusted` has passed, both should look again. A change of the Windows directory should void the trust for both. An upper-case drive letter should hit the same slot as the lower-case one. A retry in `walk_checked` should clear `checked` on the right slot, so that the second walk looks at the disk.